Copying a built mesh model currently deep-copies its large per-simplex arrays: the compact nodes, simplex records and faces. Once built, these arrays never change, so copies of a model should share them instead of duplicating them, keeping copies cheap in time and memory.

Today `build_taken` sizes `model.simplices` and `model.faces` with `resize` to the face count. It then walks `leaf_order`, writing `records[s]` and `faces[s]` into slot `i`, and returns an internal error if `s` names an unknown simplex. The model's node, simplex and face fields are becoming a shared, immutable array type. That type probably offers no `resize` or element assignment, so filling the fields in place no longer fits.

I will fill plain local vectors in leaf order and move them into `model.simplices` and `model.faces` at the end. The tests already build finishers from moved `std::vector`s, so the shared type evidently accepts a moved vector. `model.nodes = std::move(bvh->nodes)` should keep working the same way, though I still need to check that. On the unknown-simplex error path, the function now returns before the simplices and faces are moved into the model. Tests should confirm that leaf order is unchanged: queries must still agree with brute force, and the size estimate must not move.